Each frame, the collision layer visits every cell of its spatial grid twice. It empties each cell's moving-object list, then walks every cell again to form pairs, even though most cells hold no moving objects. On large, sparse worlds this per-frame cost grows with the grid, not with the number of moving objects. I want clearing and pair-forming to cost roughly in proportion to the cells that actually hold moving objects. Results must be unchanged: cells are still visited in the same grid order. Grids loaded from a stream must behave the same way.

Right now PlaceDynamicObjects loops over every column and row and calls ClearDynamicObjects(column, row). FormPairs runs the same double loop, reading each cell's dynamicObjects list and skipping the empty ones. With a fine grid and few movers, almost all of that work is wasted. The fix belongs in LayerPartition. AddDynamicObject is the only place outside Read where a cell gains a mover, so it can record the cell's index the first time, using a per-cell flag to avoid duplicates. A whole-grid ClearDynamicObjects can then empty just the recorded cells and reset their flags. A visitor lets FormPairs see only those cells.

Order matters. Pairing should come out exactly as the full walk produced it, so the visitor sorts the recorded indices before visiting. CellIndex is column times rows plus row, so sorting by index gives column-by-column order with rows inside a column. I could keep the record always sorted instead, but a sort over a usually short list is simpler. The bookkeeping has to be rebuilt in Set, which resizes cells_, and after Read, since a stream can bring cells that already hold movers. For Read I'll rescan every cell once.

Edge cases. Adding to an out-of-grid cell must record nothing. Adding the same cell twice must visit it once. The old per-cell ClearDynamicObjects empties a list but leaves the cell recorded, so the visitor may hand back an empty cell; its comment should say "may be non-empty". The test should pin down the visit order and the uniqueness, ignoring of out-of-range cells, counting after a stream round trip, a full clear that empties every list and leaves nothing to visit, and correct tracking after the clear.